When the return announces a change, its listeners learn only that something changed. They cannot tell which field changed or which binding the user changed it through. So the window's update cycle has to pick up the binding number through a separate global notifier set up beside the return. Each announcement should instead carry that information itself, naming the block, the offset within it, and the binding, or naming nothing when code made the change.

Right now TAangifte's listeners are plain std::function<void()> and Gewijzigd() takes no arguments. The window's listening object hooks a global WaardeGewijzigdMelder to stash the binding number in a member. Then it calls Gewijzigd(), and its own listener reads that number back and clears it. That is a side channel. It works only because there is a single listener and everything runs synchronously. Any other listener, a test for example, hears that something changed but not what. I'd rather have the change travel as data. I'll add a small value type holding a block enum, a byte offset and a binding number, with default equality so tests can compare changes directly. The listener signature takes that value, and Gewijzigd gets a defaulted parameter so existing code-driven calls keep compiling and announce "no field, binding 0".

To fill it in I'll add WijzigingVan(adres, koppeling). It checks whether an address lies inside one of the return's blocks and gives back the block and offset, or Geen otherwise. I need to be careful with the bounds: the last byte of a block is inside it, while an address outside every block, or a null pointer for something like a pasted block, gives Geen but still keeps the binding number. Record-based blocks need their record offsets to come out right. The listening helper then simply forwards the binding from the change it receives. Tests should cover each block's edges, foreign and null addresses, and the exact order and contents of the announcements.